Some declarations and tests are not laid out the way the project's formatter would lay them out. The trailing comments on the figure structs are misaligned, and a test loop wraps its braced list oddly. These files should be reformatted so that a formatter run leaves them untouched and later diffs stay clean.

This is a whitespace-only tidy-up, and behaviour must not change. In FrequencyFigures, paybackShown has three spaces before its comment where hitShare uses two. In AccuracyFigures, the comments on errors and accuracyText are padded to columns that do not match their neighbours. The formatter aligns trailing comments in runs of consecutive lines. So the comment on errors should line up with the one on gradeCounts, and the comment on accuracyText should line up with the long one on the yourReturnText line, even though that pushes it far to the right. I accept the tool's output rather than shortening comments or splitting members, so that a later formatter run does not undo the work.

The tests need the same treatment. In the empty-session test, the range-for over the text pointers should break after the colon. In the hands-played test, the comment after drawWith({0, 1}) should lose its extra padding. No struct fields, values or comment wording change. The existing tests should pass as before, and a formatting check over both files should now report nothing.